A whole build that reads every person's page once grows the connection's page cache, so it takes fresh memory for each page it reads and never reuses any. During such a build, memory should stay small and flat. Afterwards, the connection should keep the cache size it had before.

TekOkuma currently only opens a read transaction on the database when the caller has none, so the build sees one consistent view of the file. The build touches each person's page exactly once. With the connection's normal, larger page cache, every new page ends up in newly allocated memory, and none of it is read again. A small cache would recycle the same few pages instead. I am putting this in TekOkuma because it already brackets the whole build. In the constructor I store the current value from PRAGMA cache_size and set it to -256. In the destructor I write the stored value back. A global setting would affect every other use of the connection, and this way it does not.

The stored value can be negative, because negative means a size in KiB, so I keep it as a qint64 and write it back unchanged. The destructor must not throw, and the size is only a hint, so any failure while restoring gets swallowed. The class now holds a reference to the database, so I delete copying. A double restore would be wrong. The guard should probably also be declared before the transaction member's lifetime ends, so that the restore runs while the read is still open. C++ destroys m_okuma only after the destructor body has run, whatever the member order, so that already holds. A test should check that cache_size equals its earlier value after the guard ends, both with and without an outer transaction.